Choosing a folder currently blocks: os::BrowseForFolder only returns once the user has answered, and hands back a flag plus the path through an out-parameter. That ties up the caller, and the main window's thread with it, for as long as the dialog stays open. The folder chooser should instead report its answer later, exactly once: the chosen folder, or "none" for a cancel, an empty confirmation, or no chooser being installed. In that last case "none" should come at once. Choosing the download folder and the page's changeDownloadDir request should store and reply only when that answer arrives.

Today BrowseForFolder takes the owner, a title, a start folder and a std::wstring reference. It returns false when no chooser is installed or the user cancels, leaving the string alone, and returns true with the string filled on a confirm. This only works if the installed FolderChooser runs its dialog to completion inside the call. A real dialog that answers later can't fit that shape, and every caller would block on it. So the interface has to carry the answer to a callback rather than return it.

I'll have BrowseForFolder take a callable that receives a std::optional<std::wstring>, with nullopt meaning "none". It must be called exactly once per request. With no chooser it is called immediately with nullopt. Otherwise it is called only when the chooser answers. A cancel and a confirmation with an empty path both count as none, so callers never see an empty folder. I prefer one optional over a bool plus a string, because a single value can't contradict itself.

This ripples outward. The config's BrowseDownloadDir needs its own completion callback, and it must store the folder before calling it, so the callback already sees the new directory. The changeDownloadDir handler has to send its reply from inside that completion rather than right after the call. The shared test chooser needs to hold its answer until told to give it.

The OS test should pin down several things. With no chooser, there is exactly one nullopt, delivered synchronously. With a held chooser, nothing arrives before the user answers, and the owner, title and start folder are passed through. After answering, exactly one "/picked" arrives. Both a cancel and an empty confirm produce a single nullopt.